The progress-line formatter and the printable-text helper each carry their own copy of the same "append a piece if it still fits with room for a NUL, otherwise drop it whole" logic. Keep one shared version so the two cannot drift apart, with output unchanged.

Today format_progress builds its line with a local lambda. The lambda takes strlen of the text and copies it at line + n only when n + len < PROGRESS_LINE_SIZE. That leaves a byte for the NUL the caller writes, and a piece that does not fit is skipped entirely rather than cut. printable_text in the connection-reporting code has a put lambda with the same body, checked against its own size. I want one inline helper in the small ASCII/bytes header next to ascii_lower. It takes the buffer, its size, a pointer to the running length and the piece. The header then needs <cstddef> and <cstring>, and the reporting file has to include it.

I'm keeping thin local lambdas at both call sites so the many append and put calls stay short and untouched. The only thing left in each lambda is binding the buffer, size and n. The strict < must stay exactly as it is. Otherwise a piece that exactly fills the buffer would leave no room for the terminator. I still need to check that this file already reaches the shared header's declarations.

A test should pin that the progress line is byte-identical for a few done/total pairs. It should also cover the edge cases directly: with too small a size, a whole piece is dropped and no partial glyph appears. A piece of length size − 1 − n is accepted, and one byte longer is rejected.